The silent wave that runs for the whole show is today a fixed static buffer of header plus the full show in 16-bit stereo, sized at build time from a compile-time show length. That ties the engine to one show and puts tens of megabytes of zeros into every image. In the browser, the output never reads that silence, so the memory does nothing there. The wave should instead be sized from the running show's length. Where the output does not read the silence, only the header's room should be kept.

Right now WaveBuffer is a static array of WAVE_HEADER_SIZE + WAVE_DATA_SIZE bytes, and WAVE_DATA_SIZE comes from SHOW_LENGTH_MS. wave_play takes the image and points audio.wave.data at the bytes after the header. mix_wave then reads 4-byte stereo frames from there and adds them into the mix until w.size - w.pos drops below 4. Only the header is ever written, so the data is always zeros. The mixer still reads all of it, because its position is how the wave knows when it ends. Once the show length comes from show_length_ms() at run time, the buffer can't be static any longer. It has to be allocated, and the allocation can fail.

In this file I plan to add wave_image_alloc(data_size). It calls calloc for the header plus the data, unless audio_device_reads_wave_data() says the backend doesn't need the bytes, in which case it allocates the header alone. When calloc fails it sets a reason through plat_fail_reason and returns null. I remember the header-only pointer in a static. wave_play compares against that pointer and stores a null data pointer, and mix_wave then just moves pos forward 4 bytes per frame without touching memory. This keeps the end-of-wave timing and the "seen" flag the same as before. The alternative was to teach the header check about a special size, but the null data pointer keeps the format of the WAV header unchanged.

Callers need updating as well. wave_out_start should allocate once, write a header carrying the run-time size, and return 0 on failure. Each backend has to report whether it reads the data, and the intro should refuse to start when the show length is zero. A test should check two things: that a header-only wave still runs exactly as long as its data count, and that the native path still mixes the buffer.